Firmware updates routed through the dongle have tests for the happy path and for the plain classic route, but nothing covers how they fail or recover. I want the dongle upgrade suite to cover these cases: the headset rebooting mid-transfer, targets or capability sets that cannot carry an update, each BEGIN refusal code, the tunnel closing while BEGIN is pending, a refused stream opt-in, and a cancel that lands at the final check. Each case must give the right answer code, and the lease must be ended before the page is told. If these paths regress, the lease leaks or the page gets a misleading error.

The fixture already has the pieces I need. DongleApp wraps FakeApp and watches "upgrade://progress" to check that bytes_sent never runs ahead of what the dongle took. The test class can connect, stage an image, set the route and target, and make calls through a promise-based call helper. The existing tests only drive a full update on the tunnel route and on a classic route. The err helper is still marked [[maybe_unused]] because no test compares against an error reply yet. Once these tests use it, that attribute should go.

The main risk is ordering around the lease. When an upgrade fails or is cancelled, the page must not hear about it before the dongle has seen END for the lease, or the UI could offer a retry while the dongle still holds the old one. To check this from the test side, I record how many END requests the dongle had when "upgrade://error" is emitted, inside emit_ordered. An atomic ends_at_error is enough, because emission happens on another thread. Checking only the final END count would not show ordering.

For the reboot case I wait until progress reaches at least 20 percent, reboot the headset, and expect a single "completed" state and the full image in the headset's store. I also expect the log line about the lease being taken again, at least two "STREAM_V2 on" lines, and a re-taken lease id of at least 8 that ends exactly once. No stream violations should appear. The connector's link heartbeat could fire during these waits and add traffic or disconnects I did not plan for, so I push heartbeat_every out to an hour in the fixture.

The refusal table covers four cases: no target offered, an offered target without the upgrade flag, caps missing the update bit, and an LE view with 0x02 and 0x10 but not 0x20. Each must answer "dongle_upgrade_unsupported", log the refusal, and never send BEGIN. The same caps must still work on a classic route, so the check stays route-aware and does not simply ban those caps. For BEGIN result codes, 0x21 maps to "upgrade_already_running", 0x19 to "dongle_lease_call", and anything else, such as 0x05, to "dongle_lease_failed", with the raw code in the detail. After each refusal the session must come back ready, which I count through "session://status" payloads, and a later update must go through. That shows the link was returned to the session.

The two timing cases hold BEGIN's reply at the dongle. I stall headset reads until the unsigned-firmware warning is logged, hold one reply, unstall, and wait until the hold fills. A tunnel link error then has to fail the lease with the "dongle tunnel closed" detail rather than hang. An abort while BEGIN is held can only be caught at the final check before transfer. It must return null to the caller, emit one error with "cancelled before transfer", and send END for lease 7 before that error goes out. Separately, a stream setup with native 252 makes the dongle refuse the opt-in. That must end lease 7 and answer "dongle_upgrade_unsupported" carrying the opt-in error.

I add small helpers, start and ready_count, to keep the cases readable. I probably need the simulator to support reboot, stall_reads, hold, release, script_begin and link_error. If any of these are missing in the simulator, I have to add them there.